Selection by dominance sorts every member of the population into value order and then truncates it to the target size. The order of the members past the target does not matter, because they are dropped right after. So the exchange sort's work on that tail is wasted, and on large populations with small targets it is most of the work. I want the ordering step to be able to settle only a leading part of the population in the exact order a full sort gives. The rest should hold the remaining members in any order. Callers that order the whole population must see no change.

Today order_by_value builds keys in which non-finite values become +infinity and sorts a copy of them into `least`. It then calls exchange_sort over all n positions. Each pass i holds key[i] and exchanges it with later keys until position i holds least[i]. A pass only writes to its own position and the positions after it, so after pass i, positions 0..i are final. select_by_dominance calls this over the whole population and then truncates to `target`, so every pass from `target` onward does work that truncate throws away.

Because no pass touches a position before its own, the fix is to stop the pass loop early. I'll give exchange_sort a pass limit and loop while i < n and i < passes. order_by_value gets a `settled` parameter that defaults to the maximum size_t, so existing callers keep the full sort. select_by_dominance passes `target`. A `settled` of n or more means a full sort, and 0 means no passes, which leaves the members in their starting order. In both cases the members are still permuted by `order`. I could have used a partial sort or nth_element, but the exchange loop already gives exactly the head order, including its tie rule that equal values are never exchanged. Keeping it avoids any doubt about stability among equal values. The comments should say that only the head is ordered and the tail is in no particular order. The other callers of exchange_sort still need a look to pass a limit.

A test should compare the result with a full sort for random `settled` values. That should include values past the population size, by drawing up to size + 2. The first min(settled, size) members must match the full sort exactly. The members after that must be the same multiset, checked by comparing sorted tags.